The operate CLI tests repeat themselves. Setting by letters and by words is covered by two separate tests. Options placed after the command word have a test of their own, even though the tune test already passes them. Each of these tests starts its own simulator. I want the same behaviours pinned down by fewer, denser tests: set accepts letters or words and numbers or relay bytes; options like --json and --trace work before, after or between the settings; and status reflects what was set. The suite should stay quick to read and cheap to run, without losing coverage of what users rely on.

Right now SetChangesTheTunerAndStatusShowsIt sends only letters: mode=M, side=A, attenuator=1. It checks that the set output prints "mode: M (manual)". A separate test, SetTakesWordsAsWellAsLettersAndStatusShowsThem, starts a second simulator on 01.97 just to send mode=manual, side=Antenna, bypass=off and attenuator=on. It checks the trace for "send MDM;" and then runs a --json set of bypass=on. OptionsFollowTheCommandWordAndItsSettings starts a third simulator to show that --json can come after "status" and between settings of "set". These all exercise the same parsing path, so three simulators are doing the work of one.

I plan to fold them into the existing set test and drop the two extra tests. The set call gets --trace up front and the word forms mode=manual, side=Antenna and attenuator=on. The numbers stay as they are: antenna=3, c=100 as picofarads and l=0x0f as a relay byte. That way one call covers letters-or-words and numbers-or-bytes, which is what the new comment above the test says. The letter forms are still covered by the status check that follows, which expects "mode: M (manual)" and "side: A (antenna)". I swap the set-output assertion on the mode line for a check that stderr contains "send MDM;". That proves the word "manual" reached the wire as the letter M, which is the real point of accepting words.

For option placement I add a second call at the end of that test: set bypass=on, then --json, then antenna=2. It asserts the JSON "bypass" is "B". This keeps both the word-to-letter mapping for bypass and the option-between-settings case. The tune test already passes --json and --trace. I move them to after "tune", so the "options after the command word" case stays covered for a command other than set. The "options before the command word" form remains covered by the --trace at the front of the set call.

Some coverage goes. The old options test also ran "status --json" and checked that the output parsed with no error and nothing else. The old words test checked "bypass: N (off)" in text output. The merged test runs on firmware 01.96 rather than 01.97, which is fine here. It still asserts that frequency-atu is absent on that version. The old options test used RunCtl with an explicit --port and config path instead of Ctl. I should check that Ctl places its own port argument in a way that still leaves the user's options in the middle.

I am also dropping AGarbledReadingIsAskedAgainNotShown, which depends on the simulator's --garble switch. Before I remove it, I need to look at whether another test covers the retry-within-the-wait behaviour. If nothing does, it belongs in a lower-level test rather than being lost silently.

What the merged test must pin down: a word value is sent as its letter, seen through the trace. c=100 is chosen greedily to 0x09 at 90 pF. l=0x0f is taken as a raw byte and shows as 870 nH. Status afterwards shows mode and side in their letter form with their meaning. --json placed between settings still yields JSON with "B" for bypass=on. The tune test then checks that trailing options after "tune" behave like leading ones.